The command-line calculator can only work one employee's pay period or run a payroll, so nothing outside the graphical program can say which employees a working folder holds or produce the quarterly Form 941 figures and the year-end W-2 and Form 940 figures. I want to list a folder's employees and get those figures from the ledgers at the command line, as text or JSON and optionally written out as a CSV, PDF or workbook file. Filings could then be checked or scripted without opening the program.

Right now runCli checks for --payroll and hands off to runPayroll. Anything else goes through parse, which handles a single employee's pay period. The help text kHelp describes only those two forms plus --version and --help. So a folder listing or a quarterly or yearly report has no route at all, and those arguments would probably be rejected by parse.

I'll follow the existing --payroll pattern. A std::find on the flag sends the work to a dedicated runner, and that runner lives in its own command unit, a new ReportCommand header next to PayrollCommand. That keeps the already large single-employee parser out of this. --list goes to runList, which takes args, out and err. --report goes to runReport, which also needs the pdf writer so it can honor --out FILE.pdf. The report carries a printed date, and I compute today's date here with systemToday and shortDateText so the runner can take it as a parameter. Tests can then pass a fixed date string and compare output exactly.

Order matters. --payroll is tested first, then --list, then --report. A command line that mixes them gets whichever comes first, which is probably acceptable but worth a look. The help needs both usage lines and descriptions for --list, --report PERIOD (q1 to q4 or year) and --out with its three extensions. Unknown periods and unsupported --out extensions have to be reported on err with a failure code. Tests should cover several things. --list should give one line per employee, plus its JSON form. Each quarter and the year should produce the expected totals from a fixture ledger. The injected date should show up in the output. A bad period should fail cleanly.